The apply benchmark reads the target's transaction counter with about a dozen lines of hand-built transaction and statement setup. The same single-value catalog query is done elsewhere through a shared test helper. The benchmark should use that helper so it stays short, matches the tests and does not carry its own copy of the query plumbing.

Right now NextTransaction in the benchmark builds an fb::TFbTransaction on the target and starts it. It then sets up an fb::TFbStatement with SQL that reads MON$NEXT_TRANSACTION from MON$DATABASE, runs ExecQuery, takes Field(0).AsInteger(), then closes the statement and commits. The tests already read one-column results through testsupport::SelectRows from the temp-database support header. That helper gives back rows as strings, so I can take the first row with at(0) and turn it into a long long with std::stoll. If the query ever returns no row, at(0) throws instead of reading garbage, which is fine for a benchmark. I should check that SelectRows handles its own read transaction and cleanup the way the hand-written code did.

Once this goes in, the includes for TFbStatement and TFbTransaction are no longer needed, and neither is fstream. TempDatabase.h is needed in their place. The rest of the benchmark should build unchanged. Running it once and checking that the transaction counts still look sensible is enough to confirm nothing changed.